The render command always writes the practice track at the song's full speed. Players who are learning a hard chart want a slower track. The song should keep its pitch, and every tick should still land where its row falls at the slower speed. Render needs a way to ask for a speed between half and full. Full speed stays the default. A value outside that range, a value that is not a number, or NaN should be refused with a clear usage message instead of producing a strange file. The command's help should explain what the option does.

Today runRender parses IN, OUT.wav, --music, --offset and --no-ticks with SplitArguments. It reads the chart and opens the song stream. It then calls WritePracticeTrack with the offset, the tick choice and a default MixVolumes. There is no speed anywhere in the path, so the track always plays as is. WritePracticeTrack and MakePracticeTrack now take a trailing rate that defaults to 1.0. Below 1 WritePracticeTrack stretches the song piece by piece with a TimeStretcher that keeps the pitch, and MakePracticeTrack places ticks at their slowed times through ChartTiming::atRate. So the tool only has to accept a rate, check it, and pass it through.

I'll add --rate as a value option next to --offset. I'll parse it with QString::toDouble and its ok flag, and start from MaxPlayRate so that omitting the option means 1. For the range check I'll use MinPlayRate and MaxPlayRate from audio/TimeStretch.h rather than writing 0.5 and 1 in the check itself, so the tool can't drift from what the stretcher supports. That means including the header here.

The condition needs care. I'll write it as "not (rate >= MinPlayRate and rate <= MaxPlayRate)" and not as "rate < min or rate > max". Every comparison with NaN is false, so the second form would let NaN through. I'll leave a short comment saying why it is written that way. The bounds are inclusive, so 0.5 and 1 are both accepted. 1 takes the unstretched path, because WritePracticeTrack only builds a stretcher when the rate is not exactly 1.0. A failed parse or an out-of-range value returns UsageError with the text "--rate takes a number from 0.5 to 1, not %1", echoing what the user typed. The usage line and the help text both need --rate. The help should say the song keeps its pitch and each tick is at its row's time divided by R. The user-facing strings name 0.5 and 1 literally, so if the constants ever change, those strings need updating too.

Tests should check several things. With no --rate, the output is unchanged. With --rate 1, it matches the default. 0.5 is accepted, while 0.49, 1.01, "abc" and "nan" each give the usage exit code and the message. With --rate 0.5 and no song, a tick for a row lands at twice its normal sample position. With a song, the output is roughly twice as long. I also need to check that stdout output through the scratch file still works with a rate, since the same target and arguments are passed.